Today every message posted to another thread's loop wakes that loop right away. A loop that posts many messages to another loop in a burst therefore causes a wake per message, which costs time. Posters should be able to hold back wakes and batch them. Nothing should be delayed while the poster is blocked or shutting down.

Right now LoopQueue::Post pushes the message onto posted_ and, while the queue is open, calls waker_->Wake() under the mutex whenever it has a waker. Nothing lets a poster say "I'll wake you later". I want Post to take a wake flag that defaults to true, so existing callers keep their behaviour. I also want a separate Wake() that takes the same mutex and pokes the waker, and does nothing once the loop has ended. I'd rather not add a count or batching inside LoopQueue itself. The decision of when to wake belongs to the posting loop: it knows when it is about to block in SendAndTell or shut down. So MessageLoop keeps a per-target tally and wakes every kPostsPerWake posts, and the rest is flushed on SendAndTell, Shutdown and when deferral is switched off.

Edge cases matter. A closed queue still returns false and drops the payload, and Wake on a closed queue must be harmless. Posts to one's own queue never defer. Tests should pin down that Post with wake false does not wake, and that a later Wake() does.